The two-series report breaks when the candidate and reference values are huge, for example near 1e300 or close to the largest double. The linear regression block squares deviations in the data's own units, so the residual and total sums overflow. The index of determination, and the variance line under it, then print as INF or NAN or as meaningless text. The regression should give the same determination as for the same series at scale 1. The intercept and variances should appear in the data's units, and a value that cannot be held should print as missing, never as INF or NAN.

Today LinRegrese2 takes the means, the first column's deviation and the covariance, derives b1 and b0, and then loops over completePairs(series). It accumulates sres, stot and sreg from squared differences of the raw values. With data around 1e300 each square is far beyond double range, so the sums become infinite, r2 turns into NaN, and the printed model lines fill with INF/NAN. Since b1 is a ratio, it does not depend on scale. b0 and the variances do.

I plan to add an integer exponent parameter. The caller works with the series divided by a power of two and passes mean1, mean2, sd1 and cov in those reduced units. Inside, I divide each pair by 2^exponent with std::ldexp, since that is exact and keeps the computed r2 equal to the scale-1 one. Then the existing loop runs unchanged on moderate numbers. Only the printed values go back to real units: b0 is multiplied by 2^exponent, the three variance sums by 2^(2*exponent), and b1 and r2 are printed as they are. Rescaling the sums themselves would bring the overflow back into r2, so I keep it only at print time. When exponent is 0, the pairs are left alone and the multipliers are 1, so plain data behaves as before.

Scaled variances of data near 1e308 still cannot be held as doubles, so those multiplications can give infinity. Whether StatNumber prints something readable for a non-finite value still needs a look, because the report must contain no INF or NAN. The caller, probably Charakt, has to compute the exponent and pass reduced statistics consistently. A test should scale one fixed pair of series by 1e300 and 0.6e308 and check three things: the determination line matches the scale-1 report, the means match when scaled back, and no line holds INF, NAN or runaway text.